Some driver calls deliberately skip storing and analysing their reply, such as the barcode print inside a management report. Today that looks like an oversight next to calls that go through the driver layer. Such calls should be marked as intentional in the same way everywhere, without changing behaviour.

`CodigoBarra` calls `iImprimirCodigoBarras_ECF_Daruma` directly and keeps the code in `printed`. It then closes the report with `FechRelatGerenc`. If `printed != 1`, it raises `driver::ReportProblem` so a refused code does not pass for a printed one. The comment explains why the answer is neither kept in inRetorno nor analysed. Still, the bare call reads like the call sites that were never moved to the driver helpers. The same holds for `eFecharSerial_Daruma` in `FechaPorta`.

Routing the call through `driver::Command` or `driver::Judge` would be wrong. Either would analyse the code, and `driver::Command` would also store it, and the operator should only hear about the closing. So I want a pass-through wrapper that marks the call as intentionally unstored and unanalysed and returns the code unchanged. The `printed != 1` check must keep working. I add the `driver/dialogs.h` include, where I expect the wrapper to live; I still need to confirm that. A test should check three things: a refused barcode still reports a problem, inRetorno keeps the previous command's code, and no extra log line or dialog appears.